While an account registers over UDP, the SIP datagram gate lets any answer (a datagram starting "SIP/2.0 ") through from any source. That includes keep-alives from strangers. The core matches these by branch and throws them away, but each one first takes a turn and a slot in the socket's queue, so a flood of fake answers still costs it. Answers should pass only from the current proxy or from a proxy the core was recently sent to. That keeps the un-REGISTER answer from the host the account just left, and the host it may move back to.

Today judge() parses the datagram, and when a proxy is set and the message is a request, it drops it unless the source address and port match the proxy. Anything else skips that check: answers, keep-alives, and any datagram whose first line is empty. After that only the oversized From/To rule applies. admitOnly() just overwrites m_proxy, so the gate has no memory of where the core was sent before. That memory is exactly what would let answers be limited safely, because the core addresses its requests only to its proxies.

I want admitOnly() to keep a short history. When a proxy whose addresses were already known is replaced by a different one, it goes to the end of m_earlier, with any earlier copy of it removed first, and the oldest entries are trimmed so the list stays at kMostEarlierProxies. That needs operator== on Proxy. The lookup phase (an empty address list) must not be recorded, because it answers nothing. Moving the account sets the proxy to nullopt, then to empty addresses, then to real ones, and the history has to survive that sequence. So admitOnly(nullopt) keeps m_earlier, and a separate forgetProxies() clears everything once the core is gone.

In judge(), I pull the address and port match into isFrom() and apply it to any datagram not from the current proxy. A request from elsewhere is dropped as before. Anything else is dropped unless it comes from an earlier proxy, but only when the current proxy's addresses are known. While the name is being looked up, answers from anyone still pass so registration is not blocked. This means a keep-alive from a stranger is now dropped, because it is not a request and not from a known proxy. With no proxy set, no datagram is dropped for its source, as before. I considered keeping a set of outstanding branches instead, but that duplicates the core's own transaction state. The sources the core was sent to are enough and cheap to check.

The kernel socket filter in the door has to follow the same rule, so it should be built from the whole gate and include the earlier proxies' addresses for answers. The door probably also needs to call forgetProxies() when the core is rebuilt; that needs a look. Tests should cover these cases: an answer from the proxy passes; an answer or keep-alive from elsewhere is dropped; with no account, answers pass; during lookup, answers from anyone pass. They should also walk a primary-to-backup-and-back move through the nullopt/empty/addresses steps. After the move, the primary's answer passes, the primary's request is dropped, and the backup's answer is dropped before it was ever used.